Opening a TIFF file by name for the page checks and for reading embedded colour profiles uses a different path from opening a TIFF on a stream. Each side sets up its own silent libtiff options and its own way of closing the handle. We want one way to open a TIFF quietly, whether from a file or a stream. That way both readers keep libtiff's messages off the terminal in the same manner, and the setup is not kept in two places.

Today ReadTiffStrips and TiffProfile in this file call OpenTiffQuietly, which returns a raw TIFF pointer. They wrap it in a local unique_ptr with a TiffCloser deleter defined here. OpenTiffQuietly lives in the page-check code. It allocates TIFFOpenOptions, installs IgnoreTiffMessage as both error and warning handler, and calls TIFFOpenExt. The stream reader's OpenTiffOnStream does the same options dance inline and returns a TTiffHandle. That is two copies of the quiet setup and two owning types for the same thing.

I plan to move the file-name opener next to OpenTiffOnStream in the stream-reader code, as OpenTiffFile returning TTiffHandle. Both openers will share a small helper that builds the quiet options. If allocation fails, the helper returns a null options pointer, and each caller returns null, as before. I am not keeping OpenTiffQuietly and making it return a handle. The stream side already owns TTiffHandle and the message handler, so the shared pieces naturally live there. This file then includes the stream-readers header, drops TiffCloser, and uses the handle's get() as before.

Other callers of OpenTiffQuietly probably exist and need a look, since its declaration goes away. The page-check file also loses its IgnoreTiffMessage copy and its cstdarg include. Behaviour should not change. A test should check that a malformed or missing TIFF yields nullopt from ReadTiffStrips and an empty profile from TiffProfile, with nothing printed on stderr. A good file should still read its strips and profile.